The text-extraction tests can only tell how many of the typed characters come back from a PDF, counted as a bag. They cannot tell whether a reader gets the words back in the right order, which is what breaks when a vowel is drawn before its consonant or a cluster's text comes back split. We need a measure of how many typed words come back in the order they were typed; a word that is out of place, split or joined should not count. The skipped direction marks should also cover the isolate controls U+2066–U+2069, so they do not break words or skew the counts.

The helpers read text back from a PDF in two ways. `wordsOf` splits text on blanks and skips the direction marks U+200E and U+200F and the embeddings U+202A to U+202E. `characterCounts` tallies every code point above a space, leaving out the same marks, and `charactersBack` turns the overlap of two tallies into a ratio. The two places write the range check separately, and neither covers the isolates U+2066 to U+2069. The extractor probably puts these round right-to-left text as well, and today they would be counted as characters or glued into words. I will move the test into one `isBidiControl` helper, add the isolate range there, and call it from both places so the two stay the same.

The bigger gap is order. Other work gives each glyph of a multi-glyph cluster a piece of the cluster's text in the order it is drawn, with the cluster still spanned. A bag of characters does not care whether "kitab" comes back with its vowel before or after the consonant, so a test could pass while readers show scrambled words. Requiring an exact match of the whole word list is too strict, because one stray split would hide how much is right. A set of words ignores order entirely. The measure that fits is the length of the longest common subsequence of the two word lists. It counts words that come back intact and in order, and a split, joined or moved word simply drops out.

For the new `wordsInOrder`, I give every distinct word an integer id from one map shared by both texts, so the same string gets the same id in each. Then I run the usual LCS over the two id sequences. I keep a single row the size of the shown words plus one, and carry the diagonal value from the row before in a local variable, saving the old `row[j]` before it is overwritten. Words are taken through `wordsOf`, so the direction marks are already left out and CJK characters count one per word. Empty input on either side gives 0. Repeated words are handled the normal LCS way, with each match used once.

A test should check several things. Identical texts return the full word count. Swapping two words lowers the count by one. Splitting a word, or joining it to its neighbour, removes it. Isolate and embedding marks round a word change nothing, and characterCounts should also ignore U+2066 to U+2069. The shaping test that reads PDFs can then assert that the words come back in order, beside the existing character ratio.